Every caller that opens a table or an NTX order without the error handler repeats the same step: check for a null result, then turn whatever failure record came back into a Status, with its own fallback error when none came back. The fallbacks differ between callers, some EIO and some EBUSY. Opening should instead answer a ready Status together with the table or order. Callers should not reach past the work areas to the engine's open at all.

In this file, openTemporary calls db::Table::tryOpen inside quietly with an OpenStatus out-parameter. When status is still good but no table came back, it builds the status itself: Status::of(*open.error), or fileFailed(file, EIO) when there is no record. stageOrders does the same per order file, using NtxOrder::tryOpen with an optional ErrorRecord. The table header now makes Table::open and tryOpen private. Tables are to go through db::open and db::openAlone in workarea.h, and openAlone returns a db::Opened that carries a table and a status. NtxOrder::tryOpen likewise returns an Opened with an order and a status. When the engine gives no reason, it supplies its own "Datei nicht offen" record. So the per-caller fallbacks can go. I could wrap the old calls in a local helper instead, but the old calls are no longer reachable.

In openTemporary I keep quietly around the call. If quietly succeeds, I take opened.status, so a failure caught by quietly still wins. In stageOrders the pattern is the same: quietly first, then the order's status, and return told(status) before pushing order.order. That means a null order is never added. I include workarea.h here. The other callers change alongside: StagedStocktaking::begin, restructureStep and copyToCurrentLayout. A test should check that a missing temporary table and a missing order file each yield the engine's error, not a bare EIO. The order case should give the DBSETINDEX record.